The test helpers treat a connection that the server refuses, resets or leaves silent as something to retry, and they count those retries. The server now keeps its listener open for its whole life, so that tolerance hides real failures. The slow-clients leak test should connect once per visit. It should fail plainly when a connection is refused or no greeting arrives. It should stop reporting retry counts that no longer mean anything.

Today the immediate-reset visit (kind 0) goes through test::connectWhenListening. That helper loops on client.connect for up to 10 seconds, sleeping between tries. connectAndGreet wraps the same loop. It also treats an empty greeting within a two-second wait as a reset or a lost handshake, bumps one of two global counters, and tries again. The leak test prints those counters, and its comment explains that descriptors could come out one low while the server switched between listener and client socket. All of this exists because the server used to close its listener while serving a client. Since the listener now stays open, a refusal or a silent connection means something is broken. Retrying would only mask it and could slow the test down.

In this file I replace connectWhenListening with a single client.connect that returns "connect: refused" on failure. I drop connectionsReset and connectionsLost from the printf and shorten the descriptor comment. The comment keeps the point that counting happens with a client idle at the login prompt. It no longer talks about the listener flipping. The helpers change with it. connectWhenListening and both counters go away, and connectAndGreet connects once, optionally from a given source address, then reads up to the prompt within the timeout. Its failure text becomes "connection refused" or the bytes received. Any other callers of the removed helpers probably need a look.

The test should pin down that all 2000 visits succeed on their first connection. Descriptor and RSS figures should stay flat without any retries being absorbed.